When a data file's header says it has no deleted records, the verifier still accepts a deleted-record chain head that names a record. This is inconsistent metadata and should be reported as a problem. Other chain checks, such as the deleted-block chain, already catch similar head/count mismatches. This check fills the matching gap for the deleted-record chain.

The verifier walks the deleted-record chain from the header head, following BlockRef links. When kHdrDeletedRecords is nonzero and the walk ends on a ref other than kNoRef, it reports "not terminated". When the count is zero, though, nothing inspects the head at all. A header with count 0 and a head that names a live slot passes silently, even though the allocator could later trust that head. I plan to add a check after the walk: if the count is zero and the low word of the ref is not kNoBlock, report "header: deleted-record chain head names N while the deleted-record count is 0" against block 0. I compare only the low word because that half marks "none", so comparing the full ref against kNoRef could misfire. I probably need to confirm that the walk leaves ref equal to the head when the count is zero.

The test extends the existing deleted-block-chain test. Inside one transaction, I add records until the header's deleted count reaches zero, so no real deleted slots remain. I expect verify to return an empty string at that point. Then I point kHdrDeletedRecordHead at an in-use ref, expect exactly the new message, and roll back.